Today each downloaded update file is saved in the download folder under just the last part of its URL. Two update lists, or two files in one list, whose URLs end the same way therefore share one copy, and a run can resume another file's partial download or install the wrong bytes. Each listed file needs a downloaded copy of its own. An interrupted run must still find and resume its own partial file.

Right now UrlFileName supplies the download name: the part of the URL after the last "/". Callers refuse it unless it is a SafeNamePart. In the download run, LocalPath builds the path in the download folder from that name alone. So a.bin from one list and a.bin from another land on the same path. A shorter file is then resumed as if it were a part of whichever file comes next. I want a name that is fixed per list and per file. It should be a digest of the list's file name, the FILE's index among its siblings, the URL as listed, FILESIZE and MD5 (case-folded), followed by "-" and the URL's last part. Keeping the last part makes the copies readable, and the digest keeps them apart. The name must come out the same in every run, so a resume still finds its own part. A random or temporary name would not allow that. It stays empty when the last part is not a SafeNamePart.

The installer has to agree on this name. I'll record it as a LOCALFILE attribute and have the install side recompute it and check each copy's size and MD5 again before handing the list to the updater. I'll keep UrlFileName, but as a plain URL helper. The download tests currently write and look up copies by bare name, so they need to build the path from the new name instead. I'd add tests showing that two lists with the same last name, and two same-named files in one list, get separate copies, and that the same list produces the same names across runs.